Two cursor bugs in the spectrum view need fixing. When a cursor sits at code 65535, its stepper shows the end position, 32767, and one click down should move it to 65534. Also, a cursor whose line is not drawn on the plot, because it is below the view or at the view's very top, must not change the mouse pointer or be grabbed by clicks near the plot's edges.

The stepper handler in ViewWindow treats the spin value as the absolute code, placing the cursor at n + 32767 whenever n differs from code − 32767. The stepper tops out at 32767, so code 65535 is shown there, which is 65534's slot. A step down to 32766 then lands on 65533. The handler needs to know which position is really shown, so I clamp code − 32767 into the stepper's range and apply the difference n − shown to the actual code. This also keeps its guard against feedback from PlaceVisir setting the value. Hit testing has a similar blind spot. ScreenBoxMouseDown and the case-0 branch of ScreenBoxMouseMove compare x against visX1_/visX2_ with only the on flag checked. A cursor off the view sits at x = −1, and one at the view's top sits at the image width. Both are within 4 pixels of real columns, so the pointer becomes SplitH and a drag starts on a line nobody can see.

I am putting one NearLine helper in place of the duplicated condition. It requires the cursor to be on, its x to be in [0, width), and x to be within 4 pixels. Keeping the check in one spot means press and hover cannot disagree. For tests, I extend the stepper test: after PlaceVisir2(65535), stepDown must give 65534. A new test on a 984-wide view puts cursor 1 at x = −1 and cursor 2 at x = 984. At columns 0–2 and 981–983, it asserts an arrow pointer after a hover and mouse mode 0 after a press.